The checker's core only answers lines without a recording, so the command-line tool keeps its own copy of the read, split and answer loop, and with a recording it holds every line in memory until the replay. The shared stream checker should answer lines against the set of texts a recording played. It should stop once its output fails. It should also be able to list the valid submission texts in a stream, which is what a replay has to match. Then one tested path serves the tool and the tests.

Today CheckStream reads `in` in 64 KiB chunks while the stream is good and feeds a LineSplitter. It calls Finish unless the stream went bad. It passes no played set to AnswerTo, and it ignores the state of `out`, so a broken output still makes it read and split everything that follows. The tool works around this with its own fread loop that stops on a failed write. With a recording, it also stores a copy of every line so the replay can be run first.

I want CheckStream to take an optional `played` pointer and pass it to AnswerTo. The default of nullptr in the header keeps current callers working. I also want a ValidTexts that runs CheckSubmission on each line and collects the valid texts into a set, skipping over-long lines. Both need the same chunked reading, so I move it into a small template, SplitAll, in an anonymous namespace. It takes a keepOn predicate that is checked before each read and before Finish. CheckStream passes `out.good()` and ValidTexts always continues. A template is enough for two local callers and avoids a std::function. Because of the predicate, a trailing line with no newline is not answered into an output that has already failed. Lines from a chunk already being fed are still counted, and their writes do nothing on the failed stream.

Tests should check three things. A text in `played` is answered differently from one that is absent. A failing output stops reading before the end of the input. ValidTexts returns each valid text once, includes an unterminated last line, and leaves out invalid and over-long lines.